The GC8034 gain cases in the register tests cover only gains below unity, so nothing checks which gain level the driver picks where level 0 ends and level 1 begins. I want that boundary covered on both sides, so that an off-by-one in the level search or a wrong digital gain there fails a test instead of passing unnoticed.

The GC8034 rows in kRegisterCases cover a gain of 0.5 and 0.99. Both land at level 0 with unity digital gain (0xB1 = 0x01, 0xB2 = 0x00). Neither reaches the end of a level, so the comparison that moves the driver to the next level is never tested at its edge. I'll add two rows at mode 0 with 10000 µs exposure, just like the rows around them, and check only the gain registers.

In 64ths, a gain of 87 should still be level 0. Its digital gain is 87 * 256 / 64 = 348, which is 0x15C, so 0xB6 = 0x00, 0xB1 = 0x01 and 0xB2 = 0x5C. A gain of 88 should be the first value of level 1, with 0xB6 = 0x01 and unity digital gain again. I pass the gains as 87.0 / 64 and 88.0 / 64. Both are exact in binary, so the row pins the level choice and not a rounding step in turning the gain into 64ths. I'll keep the arithmetic in a comment, as the GC5035 rows do, so a later failure is easy to read.